The benchmark that measures a reading while another seat keeps committing blames the reading for waits it did not cause. A commit that started before the reading, stuck behind the bare read of the same list (one statement that holds the office until it ends), can finish inside the reading. Its long wait then appears as the reading's `seat wait` and can miss kMostSeatWait. Only commits that begin during the reading should count against it. The line should also say how long after the menu command the longest wait began, so a slow spot can be located.

Right now the loop over `SeatWrites(committer.log())` counts every write that overlaps the window, meaning `c.begin < to && c.end > from`, and it keeps the largest `c.wait` of those. The busy reading starts right after the bare baseline read, and that baseline is a single statement that holds the office to its end. The committer's write that was already under way then can only finish once that statement is done. That can happen a good way into the reading, and the overlap test still counts it. So its whole wait, which was spent waiting on the bare read, is charged to the reading. `missed` can then go true over a wait the reading never caused.

I'll count a write for the window it began in, so the test becomes `begin` within [from, to). The other benchmark's `line` lambda uses the same overlap test and has the same fault. The filter should live beside `SeatWrites` as a shared helper that both programs call, so the rule is defined once. I could instead clip each write's wait to the part inside the window. That needs a guess about when the lock actually came free, and the log doesn't record that. Dropping writes that began earlier is exact.

Filtering alone still leaves the start of the reading untidy, because the leftover write is still holding or waiting while the reading opens. So before taking `from`, I'll wait until the seat logs a write that began at or after now. That shows the earlier write has ended and the committer is writing normally again. The wait needs a bound; 60 seconds by default seems enough. If no new write comes, I'll print "the committer stopped writing" and carry on rather than hang. A write that begins just before `to` and runs past it is still counted, and the existing 300 ms sleep lets it reach the log. Failed writes (`rc != SQLITE_OK`) are counted from the same filtered set.

I also want to know where in the reading the worst wait happened. When a write's wait is the new longest, I'll also keep `c.begin - from`. I'll print it after the wait as "(N s after the command)", with two decimals. From that number I can tell whether the stall fell in the window's opening, at 统计, or during the rest of the reading. The header comment needs to say that commits are "begun meanwhile" and explain why a commit from before the reading is left out. A reading run straight after the bare read should show a seat wait and a commit count that no longer include the baseline's held write. The target check on kMostSeatWait stays the same.